Three things in the report output bother me. Snapshot times should read as the whole numbers they are: in full, with the locale's digit grouping, never in exponent form. Every allocation from an unknown function ("???") is merged into one site, even though only the code address tells them apart, so unrelated allocations are summed together. And when the peak snapshot has no heap tree, the user is not told so, nor which snapshot's tree is shown instead. I'd like a short notice for that case, and unknown functions kept apart by their address.

Today `siteKey` always clears the address after splitting a label. That is right for named functions, because one function and location at different addresses is one site. For "???" it throws away the only distinguishing piece, so every unknown frame collapses into one key. I'll keep the address when the function starts with "???" and update the header comment to say so. A key can then carry an address, so I need a display helper, `siteFunction`, which prefixes "address: " only when the key has one. Callers that show a site's function should probably switch to it, and I still need to check where those are.

For times, I want exact integers. Massif times are whole instructions, bytes or milliseconds, and a double holds integers exactly below 2^53. So when the value is finite, integral and below that bound in magnitude, I cast it to qint64 and let `QLocale::toString` group the digits. Otherwise I fall back to 'g' with 15 significant digits, which avoids printing a garbage integer for NaN, infinity or huge values. `std::isfinite` and `std::floor` may need `<cmath>`; I'll check that it is included.

The notice goes through `FileData`, so this file now includes filedata.h. It returns empty when there is no data, no peak, or the peak has its own tree. When `peakTree()` finds nothing, it says that no snapshot has a tree. Otherwise it names both snapshots with their numbers and sizes. The size formatter is a parameter defaulting to `formatCost`, so a caller can pass another formatter without duplicating the text. Tests should pin: integral times at and just below 2^53, NaN and fractional values; two "???" frames at different addresses giving distinct keys while named frames still merge; and all three notice cases.